When a bank holds a style slot with no data, saving it with compression writes a slot that cannot be read back, so the saved bank will not open again. Empty style slots should be saved so that the bank reopens normally.

Today CompressSlots rewinds the navigator and walks every slot. For each slot whose header byte is STYLE_SLOT_ID, it calls m_bfnCompress with SAVE_VERSION and SAVE_METHOD. If that fails, it tells the user COMPRESSION_ERROR, and the slot is saved as it is. An empty style slot does not fail compression. The codec turns zero bytes into a stream that is shorter than any stream its reader accepts. Because the compress call reports success, the prompt never fires, and the bank is written in a form that cannot be reopened.

My fix is to skip any slot whose m_dwfnDataLength() is zero, the same way non-style slots are skipped. It is cleaner to leave these slots untouched than to special-case the codec, and it is also silent: an empty slot is not a compression error, so no message should appear. I will split the condition into an early continue so the two skip reasons read clearly, and I will update the function's comment to give the reason. A test should save a bank that contains an empty style slot and a non-empty one, confirm the bank reopens, confirm the empty slot is still empty, and confirm no error is told. The reader side may need a look too, in case banks already saved this way need handling.